In the colour requester and the palette editor, pressing Return or Enter while a button such as Ok or Cancel has the keyboard focus does nothing. A keyboard user should be able to press the focused button with Return or with keypad Enter. Return typed in a field must still not close the dialog.

Today PlaceButton creates a plain QPushButton and turns off both autoDefault and default. That keeps Return in a level field from ending the dialog, which is intended. The side effect is that Return on a focused button also does nothing: a QPushButton that is not auto-default ignores Return and Enter, and only Space presses it. I could make the buttons auto-default again, but then Return in a field would trigger the default button, which the existing comment rules out. So I will give PlaceButton a small QPushButton subclass. Its keyPressEvent accepts Return or Enter with no modifiers and calls click(). Anything else goes to the base class, so Space and Tab behave as before.

Keypad Enter arrives with KeypadModifier set, so I mask that bit out before checking that no other modifier is held. The test should cover Return and Enter on Ok, each giving the current colour as the result. It should check that Return on Cancel gives -1, and that Return in a red field leaves the dialog open.